When the process running a relay is killed, the relay's folder and socket stay behind in the temporary folder and pile up. These leftovers need clearing when the app next starts. Tests also need a way to count how many server requests went through the relay.

At present Start makes a folder with mkdtemp under the temporary folder, named with a fixed prefix and a random suffix. The destructor cleans up only on a normal exit, so a killed process leaves its folder and socket behind. Nothing in the folder name tells a later process whether that folder is still in use. I plan to put the pid into the folder name. I will add a static RemoveStaleFolders that the GUI thread calls before the first relay starts. It takes an optional parent folder so a test can use a scratch directory. A folder whose named pid no longer exists, where kill fails with errno ESRCH, counts as stale. Older unnumbered folders count as stale only if they are at least a minute old and nothing answers a connect on their socket.

RemoveStaleFolders has to touch only folders owned by the current user, and only the socket and the folder itself. I am not doing a recursive delete. I will also add a requests_ counter with a Requests() accessor. A test should check three things. A folder named for a dead pid is removed. A folder for a live pid is kept. A fresh unnumbered folder is kept. Requests() should count each CONNECT that ReadRequest accepts.